The "Abrir com Velinor" file-manager entry shows up without the program's icon, and enabling it can change what opens Markdown files. If the user never picked a default application for Markdown, the desktop may start treating our new entry as the default, even though the feature promises to leave the default alone. Enabling should also install the program's icon. When no default was chosen, it should lock in the application the desktop uses today. Disabling should undo both, but only where the user has not changed things since. Any existing mimeapps.list must keep its permissions.

Today the desktop entry store knows one file. `read_entry`, `write_entry` and `remove_entry` all work on `entry_path()`, which comes from `applications_folder` and `entry_name`. `user_desktop_entry_locations` builds those from XDG_DATA_HOME or XDG_CONFIG_HOME, falling back to paths under HOME, plus an installation record under the product folder in the config home. The write creates the applications folder and a temporary file beside the entry. It sets 0644, writes, fsyncs, renames over the entry and then syncs the folder.

The new behaviour needs three more files, and all of them need that same atomic, bounded handling. The icon goes under the data home at icons/hicolor/scalable/apps/br.local.velinor.svg. The user's mimeapps.list sits in the config home. A small "kept-default" record in our product folder remembers what we wrote into mimeapps.list, so disabling can take the line back only if it is still as written. I could add three more copies of each method, but they would be near duplicates. Instead I'll add an `IntegrationFile` enum with entry, icon, default_applications and kept_default. A `path_of` maps each value to its path, and `read`, `write` and `remove` take the enum. `DesktopEntryLocations` gains `icon`, `default_applications` and `kept_default`, and a local `product` string avoids spelling out the product folder twice.

In `write`, the folder is no longer the applications folder. I'll derive it from the target with `find_last_of('/')` and reject a path with no slash, or a slash only at position 0, with EINVAL. That keeps the temporary file in the same folder, so the rename stays on one filesystem. The NUL check moves to the full target path. `remove` gets the same NUL check before unlinking, and it still treats ENOENT as success. The temporary name pattern stays as it is, and so does the step that ignores a failed folder sync. The real change in meaning is the file mode. mimeapps.list belongs to the user, and forcing 0644 on it would widen or narrow permissions they set. So if `stat` finds an existing regular file, I'll reuse its permission bits (`st_mode & 07777`); otherwise I keep 0644. The comment in `read` about the not_regular case should talk about a name in general, not the entry's. After the switch in `path_of`, I'll return `entry_path()` as well, so compilers don't warn about reaching the end of a non-void function.

The callers have to follow. The `DesktopEntryStore` interface probably needs the enum-based virtual methods, plus some way to ask what default application the desktop resolves for a MIME type. `ContextMenuIntegration` gets an `apply` step and `keep_default`/`give_back_default` around it. Enabling writes the resolved default into mimeapps.list when the user has none, then writes the icon and the entry. Disabling removes the entry and the icon, then gives the line back. Any fakes of the store used in tests will need updating to the new signatures; that still needs a look.

Edge cases: the icon's folder chain usually doesn't exist yet, and `create_folders` on the derived folder covers that. mimeapps.list may be missing, in which case it gets 0644. It may also be something other than a regular file. Reading then yields an empty string, and the stat check skips copying its mode. If the user edits the line after we wrote it, disabling must leave it alone, and the kept-default record is what lets us tell.

Tests should go through the real store on a temporary tree with XDG variables pointed inside it. They should check that the icon lands at the expected path and is removed on disable. They should check that GIO, run in a separate process because it reads XDG variables once, resolves the same Markdown default before and after enabling. They should also check that a pre-existing mimeapps.list keeps its mode, and that disabling restores it unless it was changed in between.